Checking each clustering record for repeated individuals adds a test on every listed individual, so even clean records pay for it. A clean record should cost no more than reading it. A repeat must still make the record faulty, and detailed reports must still name who repeats.

Today `read_clusters` tests `row[x] != 0` for every individual it reads and calls `check.repeated(x)` on a hit. `unlisted` then makes its own pass to find zero entries. Rows hold distinct individuals, so n_indivs minus the unlisted count is how many distinct individuals were listed. If I total the declared sizes `m` while reading, a total larger than that number proves someone is listed twice. So I drop the per-individual test and compare once at the end. For this, `unlisted` returns its count, and its "any zero" test becomes a `memchr`.

Only a detailed report needs to know who repeats. In that case I rescan the record text from `record_start_` to the cursor with a separate seen-array; that is the slow path, used only when the record is already faulty. Otherwise I call `repeated(0)`, which marks the record faulty without a name. `repeated` must therefore skip x = 0, and `detailed()` has to be exposed. Tests should cover a repeat that also leaves someone unlisted (still detected), each repeater named once in detailed mode, and the non-detailed flag being set.